On a HiDPI Wayland output, meaning one whose scale is above 1, windows are shown at one buffer pixel per surface unit, so the compositor upscales them and they look blurry. The program's picture should instead map each of its pixels to one physical pixel of the output when the client area size divides evenly by the output's scale. Pointer positions reported to the program, and the region the pointer is confined to, must stay correct in the program's own pixel coordinates once this scaling applies.

Right now the window is created with a buffer of width_ by height_ and a min/max size equal to those same numbers, and the surface's buffer scale is left at its default. That is fine at scale 1, but on a scaled output the compositor stretches the buffer. I plan to choose a buffer scale when the window is created. It is outputScale_ only if the width and height both divide by it, otherwise 1. Then I tell the surface that scale and express the toplevel size limits in surface units. I avoid fractional handling and odd sizes on purpose: if the sizes don't divide, the window falls back to the old behaviour.

The change in this file concerns what follows from that. Pointer enter and motion currently truncate the fixed-point coordinates with wl_fixed_to_int. Those coordinates are in surface units, but the program thinks in buffer pixels. So I convert in one place: multiply by bufferScale_ and floor. Flooring the double, rather than truncating before scaling, keeps sub-unit precision at scale 2 and behaves sensibly at negative positions. Both enter and motion should call this helper. The confinement region is built from picture_, which is in buffer pixels, and wl_region_add expects surface units, so left, top, width and height each need dividing by bufferScale_. Since the client area divides evenly, that division is probably exact for full-window pictures. A picture with odd offsets would round down, which is acceptable.

A test should check the following on a scale-2 output with an even-sized window: a motion at surface (10.5, 3.25) reports pixel (21, 6), and the confinement region is half the picture rectangle. An odd-sized window should keep scale 1 and the old coordinates.